The compile command now refuses bad route names and train numbers by echoing the name back in its error message. A name taken from a file or the command line can hold control characters, and those reach the terminal raw. The message should show such characters the same way the text form of the diagnostics already shows them.

In the diagnostics file, `testo_visibile` lives in the anonymous namespace. It converts bytes to valid UTF-8 through `testo_utf8`, then walks each sequence with `sequenza_utf8` and appends it through `aggiungi_visibile`, so control characters come out in visible form. Only code in the diagnostics file can call it. The compile command's new `controlla_nomi` wants to quote a route name or train number that `difetto_nome` rejects, and the rejection may be for a control character. That is exactly where raw bytes would reach the terminal. I could write a second escaper next to the command, but then the two would drift apart.

So I move the function, unchanged, out of the anonymous namespace and place it after the namespace's closing brace. I declare it in the header next to `testo_utf8`, with a comment saying what it is for. The helpers it uses stay internal, and the function keeps its position after them. A test should pin down that a route name holding a control byte is refused with a message whose quoted name contains no raw control byte.